When a new exam paper opens, the progress window shown while the paper is prepared stays on screen underneath the exam window. Once the paper is open, that progress window should no longer be visible, so it doesn't linger behind the exam or resurface when the exam window moves or closes.

Today the exam window comes up titled "正在答卷" after newPaper, but nothing checks what happens to the progress window that was raised while the paper was being assembled. It stays mapped beneath the exam. The fix belongs in the code that opens the paper, which probably needs to hide or close the progress window once the exam window is up. That code still needs a look to find where the progress window is shown and where the paper becomes ready.

I want the existing QuestionPanelNavigationAndSharedStems test to pin the behaviour right after newPaper. The global FrmProgress instance is probably kept and reused rather than destroyed, so the check is visibility, not deletion. I'll use ASSERT_NE on FrmProgress first so a null pointer fails cleanly instead of crashing, then EXPECT_FALSE(FrmProgress->isVisible()). The test also needs the header that declares FrmProgress, probably dialogs/prompt_dialog.h.